The help window should play the bundled videos. On this Linux build, Qt's default GStreamer media backend crashes when it is given an H.264 video, so the help cannot show them. The help pages and an About view also need to be available when the app starts.

Right now main builds the QApplication with whatever media backend Qt picks by default. Qt reads that choice once, when the application object is created. Without its own plugins, the GStreamer backend crashes on H.264, while the FFmpeg backend ships its own decoders. So I set QT_MEDIA_BACKEND to "ffmpeg" with setenv before QApplication is constructed. Setting it later would have no effect. The test runner's main needs the same setenv so that tests exercising the help's video get the same backend. That also means including stdlib.h.

The help is becoming a storyboard-driven controller alongside a new About view. Next to the existing settings sidebar and statistics registrations, main has to call registerWithStoryboard on WVHelpWindowController and WVAboutViewController before launch. showHelp should now give up early when there is no window and call windowWillShow before runModal, probably so that the video can start each time the help opens. The old page-turning test, which assumed three text-only pages, no longer fits. Any replacement test should check that the help opens, closes with Escape, and does not crash once video is involved.